The GlobalDataModel header, its source file and its unit test are formatted inconsistently, and several lines are too long to read comfortably. Class and struct braces sit on their own lines, templates span two lines, and Q_PROPERTY declarations, assign calls and the data rows in the flags test run well past a sensible width. I want these files brought into one consistent, narrower layout that matches the rest of the codebase. Behaviour must not change at all. Only how the code reads and diffs should change, so that later edits to these files stay small and easy to review.

Right now TestGlobalDataModel and GlobalDataModel open their braces on a separate line, and so does ThumbnailSizes. The assign template puts its template header on its own line in both the declaration and the definition. The constructor is a one-liner with an inline initializer. The real readability problem is width. The five Q_PROPERTY declarations and the search-focus, file-importer and export-settings rows in the test's data function go far to the right. The calls in setRenamePhaseIsConfirm, setIsPresentedExportCsvSettings and setIsPresentedConfirmRunRename, and the if with an initializer in shared(), do the same. Nothing is wrong with how any of it behaves. It just doesn't follow one style.

I'd rather apply a single formatter style to the header, the source and the test together than hand-wrap only the worst lines. Hand edits would leave the small things, like brace placement, the template header and the spacing inside thumbnailSizes, drifting again. Running the three files through the same rules also means the next person's change doesn't carry unrelated reflow. The result puts braces on the same line for classes and structs, keeps the template header on one line, and moves the constructor initializer onto its own line. It adds spaces inside the braced initializer for thumbnailSizes and wraps long argument lists and stream chains onto continuation lines.

The edge cases are about tools that read this code, not about runtime behaviour. Q_PROPERTY declarations will wrap across lines inside the macro. moc should still parse them, but I'll confirm the build regenerates the meta-object and that the properties resolve. In the test, the newRow chains get broken differently from row to row. The longer rows move their streamed values under the newRow call, and the "run" row pushes only its trailing bool onto a new line. That looks uneven, but it is purely layout, and the column order of setter, getter, notifier and countsAsSheet stays the same.

No new test is needed. The check is that the project still compiles and that startState, flags and the other existing slots pass exactly as before. Any failure would point to a formatting edit that accidentally changed a token. I should also look over other files in the project afterwards to see whether they need the same pass, so the style doesn't end up split.